The two preview benchmarks, the one that draws the page afresh and the one that only repaints it, each build the same first page of a twelve-question study guide at 100% zoom using their own copy of the setup. If one copy is edited and the other is not, the two stop measuring the same page and their timings can no longer be compared. Both should be guaranteed to start from one shared description of that page.

Right now BM_PreviewPageDrawnAfresh and BM_PreviewPageRepaint repeat the same six setup steps. Each makes Items(12) and a BenchQuestions source, builds the RenderedReport with Guide, constructs a report::PageView over it, sets the zoom to 1.0 and resizes the view to its sizeHint. I want one owner for that setup. A helper that returns a ready PageView probably won't work. The view is constructed from the report, and the report is built from the items and the source, so it likely keeps references into objects that would be destroyed or moved when the helper returns. The safer form is a small struct that holds all four objects as members and does the zoom and resize in its constructor. Each benchmark then creates it as a local and binds a reference to its view, so the existing loop bodies stay as they are.

Member declaration order matters, because it sets the order in which members are initialised. It has to be items, then source, then report, then view, so that Guide sees initialised items and source and the view sees a built report. For the same reason the struct is only used in place and never copied or moved. Items and report lose their const qualifiers as struct members, which is harmless here. Nothing else should change. The repaint benchmark still shows the view and processes events before it loops, and the afresh benchmark still alternates the zoom. The check is simply that both benchmarks still build and run.